The batch module can walk arm followers over whole paths in one call, but the neck has only per-pose functions, neck_fk and neck_ik. Anyone who wants to follow head rotations over time must loop in Python, creating a NeckFollower and calling step on each frame. That is slow and cannot be spread over workers. I want a batched neck_follow. It should take rotations [..., T, 3, 3], a start [..., 3], and the same max_step, max_step_change and limits settings as NeckFollower. It should return angles [..., T, 3] and a per-step status. A start the follower would reject should raise a ValueError naming 'start'.

The batch loops in this file currently cover neck_ik and the arm follower path walk. Nothing drives a neck::NeckFollower over a path. The neck path input is rotations [..., T, 3, 3], which has three trailing dimensions. Input::inner and extent, and Trailing::dims, hold only two, so I have to widen them to three elsewhere. Then I can read the time stride along = inner[0] next to the row and column strides, and take T from extent[0]. The start is a vec3, so its component stride is inner[0].

For each element, for_each_element<2> hands me the path and start pointers. I build the follower once through NeckFollower::make with NeckFollowSettings{max_step, max_step_change, limits}. Then I step it across T, writing yaw, pitch and roll into angles at 3*(i*steps+t) and the status code as int8. When steps is 0 I return early. Bad starts should be rejected before the walk by a separate check, first_unusable_neck_start. It runs sequentially with one worker, so the index it reports is the first one in order, which is the one a message names. It calls neck_follower_fault on each start.

If make still returns nothing during the walk, I fill that element's outputs with NaN and mark every step HOLDING instead of crashing. Raising from a noexcept worker is not an option. The bindings also need PositiveOrNone and NeckLimitsOrNone parameter readers and a NeckFollowerStarts check. Tests should pin down several things. Batched output should match stepping a NeckFollower by hand, including the status codes. Broadcast starts should work. T=0 should give empty outputs. A non-finite start, or one outside limits, should raise the "finite angles inside 'limits'" error.